A constant porosity is not bounded the same way everywhere. The form rules and the log substitution accept it from 0 up to below 1, and the command line lets 0 through while leaving such samples unchanged. A porosity of exactly 0 or 1 makes no sense for a fluid substitution. It should be refused wherever a constant porosity is typed: the substitution, the pick sweep, the log command and the window. The refusal should read the same everywhere, "The porosity X is outside (0, 1)". A refused substitution must leave the document exactly as it was, including the curves of an earlier substitution.

Today the constant-porosity bound is written out separately in several places, and each accepts porosity 0. `CheckSettings` in the log substitution tests `s.porosity >= 0 && s.porosity < 1` and throws "outside [0, 1)". The per-sample loop then counts a porosity of 0 as unchanged and skips it. The command-line `SetPorosity` repeats the same half-open test with its own message, and its usage text says a sample of porosity 0 is unchanged. The `CheckFluidForm` comment also promises [0, 1). Porosity 0 probably only works today because of that special skip, since the Gassmann fluid term degenerates when there is no pore space. Treating 0 as "unchanged" hides a meaningless input instead of refusing it.

I want one range check and one wording, kept next to the Gassmann code. That means a `PorosityInRange` predicate, a `DescribePorosityOutside` text, and a `RequirePorosityInRange` that throws. The log substitution, the command line and the form check can then all call them instead of writing the comparison again. I could simply edit each literal comparison to `> 0`, but they would drift apart again, and the messages already differ. The command line keeps its `--porosity-value:` prefix on an `InputError`, with the shared description after it. The porosity-0 skip in `SubstituteLog` goes away because 0 can no longer arrive. The usage text and the `CheckFluidForm` comment change to "above 0 and below 1" and "(0, 1)". I write the check as a negated inside-test so that a NaN would probably also be refused, though I am not testing that.

For this test file, I want a parameterised suite that calls both `command::SubstituteFluid` and `PickSweepInput` on the same form and expects the identical refusal string from each. The rows are -0.01, 0, 1 and 1.2, which are refused. The accepted rows sit near each end and in the middle: 0.001, 0.999 and 0.3. The expected texts carry the numbers as the shared formatting prints them: "-0.01", "0", "1", "1.2". A small helper that runs a callable and returns the caught `Error` text keeps each call to one line. That helper needs `<functional>`. `PrintTo` and a name generator give the rows readable names.

The no-change guarantee must be pinned with something already present. So I run an accepted `BrineToGas` substitution first to create an earlier VP_FRM. Then I snapshot the workspace, the undo label and the modified flag. After each refusal I compare `LogCurves[4]`, `CurveNames` and `*Fluid` against the snapshot, along with the undo label and modified state. The window test should mirror this with data rows for porosity 0, 1 and 1.2 beside the existing in-situ Sw case.